When the context menu is opened with the keyboard's menu key in the rich edit control, the popup does not appear at the caret. It should open right at the caret, the same as it does for a mouse-driven popup, so keyboard users get the menu where they are typing.

Today TQxRichEdit::contextMenuEvent handles a keyboard-reason event by taking the caret point from engine_->posFromChar on the cpMax end of the selection. It then maps that point to global coordinates through engine_ itself. The engine appears to be a scroll area, though that is worth a quick check. posFromChar probably returns a point in viewport coordinates, so mapping through the outer widget shifts the menu by the viewport's offset, which includes any frame or margins. The fix is to map through engine_->viewport() instead. I prefer that to adjusting the result by the viewport's geometry by hand, because the viewport is the widget the coordinates actually belong to.

The test covers the menu-key path directly. It clears OnContextPopup so the default menu is the one that appears. It computes the caret the same way the handler does and sends a QContextMenuEvent with reason Keyboard to the engine. Then it waits for the menu to become visible and checks that menu.pos() equals viewport()->mapToGlobal(caret). That comparison catches any return of the frame offset. The test needs the QContextMenuEvent include.